The groove clock step that the synth engine runs once per MIDI cycle reads its clock through three virtual calls, even when the clock is the engine's own plain Clock. That cost shows in the per-cycle work. The engine's own clock should be read directly, and every reading must stay bit-identical to the general path.

Today GrooveClockAdapter::process takes a Clock pointer and calls beatPosition(), isRewinded() and beatPerQuaterNote() through it. The last of these is reached indirectly through quaterNotePosition(), which uses the adapted clock's factor. iSynthAudioEngine::midiProcess always goes down this path. When the clock passed in is the engine's own clock(), it is a Clock itself, so those readings could be qualified calls (clock.Clock::beatPosition() and so on) and skip the dispatch. I plan to put the shared work into a private step that takes the three readings as arguments. process and a new processPlain then only differ in how they gather those readings. step has to be forced inline. If it stays a call of its own, it costs about as much as the virtual calls it saves. q becomes warpedBeatPosition_ times the factor that was passed in, which matches quaterNotePosition(). In the engine I choose the plain path only when the address of the clock equals the address of this->clock().

A test should run both adapters side by side over a seeded walk. The walk should mix internal and host sync in 4/4 and 6/8, and include rewinds, NaN and negative host positions, jumps, and changing swing and shift. After each step it should compare the positions and all six grid counters bit for bit using memcmp, so that NaN and signed zeros are covered too.